When "All switches" is selected and I name a port in the preferences, the name lands on only one switch. Since the hotkeys act on that port across every switch, a name typed in that view should be stored for that port on each of the switches together.

Today the preferences port-name fields are tied to a single serial, mPortNamesSerial. storePortName writes the field's text through PortNames::setName for that one switch only. In the "All switches" view, the other switch therefore keeps no name, or a stale one, for the same port. I want the preferences controller to keep a list of serials that are named together. Typing in a field should then store one change per serial in a single setNames call, not loop over setName. That way the whole group is written at once, and the existing failure handling, which checks the first serial's stored name, still fits. Showing a single switch must clear that list, so the group doesn't carry over into later single-switch edits.

The test extends the two-switch "All switches" case. It opens the preferences through configureHotkeys, types "Desk" into port 1's field and presses Return. It then checks that both 00001001 and 00001002 read "Desk" for port 1. Afterwards it removes the stored names key so later steps and relaunches start clean.